The generate-items form for a receiving order's detail, TF_OrdemRecebimentoDetalheGerarItens, is not visible outside the shared library. Its symbols stay hidden, so code linking against the library cannot construct or subclass it. It should be reachable the way the other exported forms and routines are.

Right now TF_OrdemRecebimentoDetalheGerarItens is declared as a plain class deriving from TEditorItemRecepcao<TF_Single_Form5>. With the library probably built with hidden default visibility, its constructor, vtable and typeinfo never leave the library. The host C entry points already spell out __attribute__((visibility("default"))) one by one. I'm moving all of that to a single KELDA_EXPORT macro in host/exports/library_export.h and tagging the classes and free functions consumers need. Those include TF_Single_Form5, TF_DetailGrid5, TF_OrdemRecebimentoDetalhe, the printing helpers and this form. One macro keeps the attribute in one place, so it can later change per compiler, instead of repeating the GCC spelling everywhere.

Marking only this class is not enough. Its bases also need their vtables and typeinfo visible, or dynamic_cast and RTTI across the boundary break. TF_Single_Form5 gets the same mark. The TEditorItemRecepcao instantiation's visibility still needs a look. A test should link a small consumer against the built library and check three things: it can construct this form, ClassName() works through a base pointer, and a dynamic_cast to the form succeeds.